When the data folder vanishes partway through ranking all patterns (renamed, or its drive unplugged), the run still reports a ranking built from whatever files were read, so the user trusts an incomplete result. The run should instead fail with the same "can't read inside folder" message shown when the folder can't be listed at the start.

Right now RankListedPatterns lists the folder once. Only if that listing fails does it build the "can't read inside this folder" message and mark the run Failed. After that, a file that can't be read is treated like any other unreadable file, and the result still comes back Ranked. A folder that disappears after the listing therefore gives a ranking from the first files, with no warning. I can't catch this per file, because one failed read looks the same whether the file is bad or the whole folder is gone. So I want RankAllPatterns to check once, after RankListedPatterns returns, whether the folder still exists. If it doesn't, the result becomes Failed and carries the folder message. A missing folder ends the run, while unreadable files alone still leave the ranking as it is.

The message should be built in one place, so the up-front listing failure and this late failure read the same. The start-of-run path should use that shared builder instead of its own inline string. The test starts a run and renames the folder from the progress callback once 40 files are done. It checks that the status is Failed and that the message begins with the folder prefix including the folder path. Then it moves the folder back and checks that a fresh run is Ranked again.